The numerics code calls MachineConstant with bare integers (1, 2, 3, 4), so a reader cannot tell which limit a call means without looking up the table. I want every call site, including the ln-rel and exp-rel helpers here, to name the constant it asks for, so the code reads clearly and wrong indices are harder to slip in.

In this file, LnRelTerms passes 0.1 * MachineConstant(3) to InitDS for the ALNRCS series. ExpRelTerms takes the log of MachineConstant(3) to size its Taylor series. dExpRl uses MachineConstant(3) as xbnd. Every one of these means the smallest relative spacing, but the code only says "3". The same bare indices appear in the gamma and beta files, with 1 for the smallest positive, 2 for the largest and 4 for the largest relative spacing. I use the named selectors MACHINE_SMALLEST_RELATIVE_SPACING, MACHINE_SMALLEST_POSITIVE, MACHINE_LARGEST and MACHINE_LARGEST_RELATIVE_SPACING at each call. I don't add new local constants for the values, because MachineConstant stays the single source. The numbers do not change, only how they are spelled.

Here it is all index 3, so I swap in MACHINE_SMALLEST_RELATIVE_SPACING three times. The gamma and beta files need the same treatment. The test comments that quote "MachineConstant(3)" should name the selector instead. The existing table test should keep checking the raw indices against their values, 3 → 8.8817841970012e-16 and so on, which pins the mapping. The other assertions can use the names. No new behaviour needs a test, since the computed term counts and bounds stay identical.